The page-message handler decides whether a message object is within the member bounds with its own copy of the rule. This must match exactly what reading within those same bounds keeps. Two copies of the rule can drift apart, so a message could be accepted and then read as void, or the other way round. I want the handler to use the reader's rule.

Today `isObjectWithinBounds` in `handlePageMessage` works from the outline alone. It refuses an object whose `count` is over `pageMessageBounds.maxMembers`, or any kept part with an empty name. The strict reader applies its own check while reading, `members > limits.maxMembers || name.empty()`, and cuts an object past it. The outline is made with empty bounds, so it knows nothing of that rule. The handler restates the rule by hand. It also looks only at the parts that were kept, which depends on `keptParts` staying at least `maxMembers`.

I will put the rule in one place, `isJsonMemberWithinBounds`, taking the member's place (repeated names count) and its name. The reader's cut will call it. I will also pass the bounds to `outlineJson` so the outline marks each object it opens, checking every member as it is read, not only the kept ones. An object is marked only if it is an object that was actually opened, that is, with levels above zero. The handler then just reads `membersWithinBounds`. A test should pin down that an outlined object's mark equals whether reading with the same bounds keeps it as an object.